Opening a vault with an empty "walked" callback is not documented, and the plain open and the callback-taking open each carry their own copy of the load, fall-back and whole-read steps, so they can drift apart. There should be one opening path, where an empty callback simply hears nothing.

Today `open(root)` does its own load in a try block and falls back to `read` when the cache cannot be read. `open(root, walked)` hands an empty `walked` to `open(root)` and otherwise runs its own load path. `read` and the tail of the two-argument `open` both build the search index, call `rebuildIndexes` and set `notesRead`. So the cache-failure handling and the whole-vault indexing each exist twice. I will invert the delegation: `open(root)` calls `open(root, Walked{})`, and the `tell` lambda returns early when `walked` is empty. I will also move the shared indexing into a private `indexWhole(Indexes&)` that `read` and `open` both call.

With an empty callback, `told` is never set. The later `if (!told) tell(...)` therefore becomes a harmless no-op, and on failure nothing is told before the vault goes. The header comment has to state that an empty callback hears nothing. Tests should check that `open(root)` matches its old results on both a valid and an unreadable cache. They should also check that an empty `Walked` never gets invoked.